Telling what an image holds only works properly for EROFS. That check alone looks through a compressed image (zst, lz4, gz, xz, bz2) and through a sparse image to find the superblock magic. Repack now also has to tell ext4 images and super images (full, empty or split) apart, and those checks need to see the same bytes. It should not matter whether the image is plain, sparse, compressed, or compressed and sparse. Without that, a compressed or sparse input can be misjudged. All these kinds should be recognised the same way, from one place.

Right now `HasErofsSuperblock` contains its own logic. For a compressed image it decompresses up to 64 KiB into a buffer. If that buffer starts with the sparse magic, it checks that the first chunk is raw and moves the superblock offset past the file header and chunk header. For a plain file it opens a block device and reads four bytes at `kErofsSuperOffset`. That is all EROFS-only code, and it pulls in the compression, stream and sparse headers. The ext4 check (magic at 1024 + 0x38) and the super geometry check (magic at offset zero for an empty super, at `kLpReservedBytes` for a full one) would otherwise need copies of it.

I am moving it behind one image-level helper, `ReadImageHead(path, n)`. It returns the first n logical bytes of the image, whatever the container. Each detector then only compares a magic at its own offset. The EROFS check asks for `kErofsSuperOffset + 4` bytes and requires exactly that many back, so a short image is rejected rather than read past its end. The super check uses where the magic sits to tell "empty", which needs only the first four bytes, from "full". Split super images go through their first piece. This file then depends only on crc32c and little-endian helpers.

I need to confirm that the helper keeps the behaviour the old code had. A sparse image whose first chunk is not raw should still yield no magic, or at least not a false one. Plain sparse files should still be read through the block-device path. Tests should cover EROFS, ext4 and super detection on plain, sparse, every compressed format, and compressed sparse images. They should also cover images shorter than the magic offset, and sparse images whose first chunk is fill or don't-care.